Values from the board are narrowed to single precision in two different ways. The telemetry path turns a double beyond the float range into an infinity of its sign, as the FPU would. The line handler's responses use a plain cast instead: resistances (<41), sensor factors (<40) and temperature limits. For out-of-range values that cast is undefined. Every value that comes off the wire should narrow the same way, ending as a signed infinity instead of undefined behaviour.

The telemetry file already has a ToSingle in its anonymous namespace. It compares the magnitude of a finite double against FLT_MAX plus half an ulp (0x1p103) and returns a signed INFINITY at or beyond that point. Otherwise it casts. The line handler cannot reach it, so it uses static_cast<float> for RGen, RLoad, HotSensorFactor, ColdSensorFactor and the TMin/TMax limits. A response like "<41 1e300 1" is then undefined rather than infinite. I could copy the helper into the line handler, but two copies of the threshold would drift. I'd rather declare ToSingle in namespace kelvara in the shared header, with a comment that every wire value goes through it. I'll define it out of the anonymous namespace and add a using-declaration so the existing telemetry calls compile unchanged.

The line handler then calls ToSingle at those six stores. Its tests should pin down three cases. 1e300 becomes +INF and -1e300 becomes -INF. 1e-300 becomes 0. A limit response such as "<08 1-1e300 -1e39 5" yields tMin1 = +INF, tMax1 = -INF and tTime1 = 5, which also shows that -1e39, just past the float range, overflows.